The artist session test's screenshots do not prove that anything reached the screen. Each one reads the view's last frame back from the OpenGL front buffer. Depending on the driver and compositor, that readback can return stale or black contents, or contents that differ from what the window actually shows. So a broken render can still pass, and the saved PNGs under artefacts/ can be misleading. I want each screenshot to capture what the X server really displays for the view. When the capture comes back essentially all black, the test should fail and name the screenshot.

Today `screenshot` makes the view's GL context current and selects `GL_FRONT` as the read buffer. It then calls `glReadPixels` into an RGBA vector and copies that into a `wxImage`, flipping rows because GL's origin is at the bottom. It saves the image and returns it, and it never checks whether the content means anything. Reading the front buffer is the weak point. On many X setups, especially composited ones, the front buffer of a double-buffered context is undefined after a swap or is never shared with what is on screen. The readback then says little about what a user would see, and a blank result passes silently.

I want the screenshot to take what the X server actually presents at the view's location. I get the rectangle from `view->GetScreenRect()` and grab it from the root window with `XGetImage` in `ZPixmap` format. Other options exist: render into an offscreen framebuffer, or keep the GL path with `GL_BACK` before the swap. Both still test only GL's view of the frame, not the window system's, and both need changes to the panel's drawing code. A root-window grab is independent of how the panel renders. Before grabbing, I call `frames(view, 2)` so a couple of frames have been drawn and presented, and a capture does not catch the window before its first paint.

The conversion has to respect the visual's channel masks instead of assuming a byte order. I find each mask's shift by counting trailing zero bits, then mask and shift each pixel from `XGetPixel`. The cast to `unsigned char` assumes 8 bits per channel, which covers the usual 24/32-bit visuals. Deeper visuals would need scaling, which I leave aside for now. X images are already top-down, so the row flip goes away.

The Xlib headers define `None`, `Bool` and `Status` as macros, and these clash with names in the other headers. So I declare the capture function near the top, after the helper structs. I include `X11/Xlib.h` and `X11/Xutil.h` only at the very end of the file and put a definition, inside an anonymous namespace, after them. Failure paths need care. If `XOpenDisplay` fails, or `XGetImage` returns null, the function returns an invalid `wxImage`. The screenshot then records a failed `EXPECT_TRUE(image.IsOk())` with the name and returns early instead of reading null data. A rectangle that extends past the root window probably makes `XGetImage` raise an X error, which the default handler may treat as fatal. The test window should therefore stay fully on screen, and I still need to check that. The display must be closed and the image destroyed on every path.

The blank check counts pixels whose channel sum exceeds 30. It expects more than 1000 of them, and the failure message names the screenshot and says nothing was drawn. Both thresholds are deliberately loose. They should catch an all-black or near-black grab without tripping on dark scenes. The PNG is still saved either way, so a failing run leaves the evidence in artefacts/.

The test executable now has to link against libX11. I still need to look at the build configuration for this target and add it. The existing test flow is what pins the behaviour down: every `screenshot` call in the artist session must come back valid and visibly non-black. A regression that leaves the view unrendered then fails at the named step instead of passing silently.